When a 6x6 tour is won, the rank-1 result is written to Data/results.dat only after the player clicks away from the congratulations screen. If the game ends while that screen is up, the rank is lost. The rank should be stored as soon as the board is won.

Today the won screen waits for a click. Until that click, Data/results.dat does not exist. The test checks for exactly this after advancing 20 frames on the congratulations picture, and only after clickAt(400, 300) does the file read "1\r\n". So saving is tied to leaving the screen, not to the win. A quit, an end signal or a crash while the picture is shown drops the rank. I want the store to happen at the moment the board is won, before the congratulations screen waits for input. That probably means calling storeRank from the win path rather than from the click handler. I still need to look at where that call lives now.

The click itself must no longer write again, or at least writing again must do no harm. The fade-out to the menu with the rank-1 badge should be unchanged.

In this test, the check that the file is missing becomes a check that it already holds "1\r\n" while the congratulations picture is still up. The check after the click is then dropped as redundant.